When the private folder lies too deep for a socket path, window channels go in a short per-user folder under /tmp. Today nothing ever removes those short folders. Merely listing peers or trying to reach one also creates the folder, even when nobody is listening. As a result, /tmp slowly fills with empty folders, one per private folder ever used, for example one per test run. A short folder should exist only while it holds a channel and should go away with its last one. A process starting to listen must still always find a usable folder.

Today `ChannelFolder` works out the folder where a user's window channels live. When the private folder is too deep, it names a short one under /tmp from the euid and a hash of the private folder. Then it always calls `mkdir` with 0700 and checks ownership with `lstat`. Every caller goes through this: `ListenForPeers`, `ConnectToPeer` and `PeerProcesses`. So even a plain lookup leaves a folder behind. `RemoveOwnChannel`, the `ECONNREFUSED` path in `ConnectToPeer` and the dead-pid sweep in `PeerProcesses` all unlink sockets, but none touches the folder. Once made, a short folder lives until /tmp is cleared.

I want two things. First, lookups stop creating folders, so `ChannelFolder` takes a `create` flag. `ConnectToPeer` and `PeerProcesses` pass false. If the folder is missing, `lstat` fails and the lookup simply finds nobody: `ConnectToPeer` reports `ERROR_INVALID_WINDOW_HANDLE` as it already does for a missing socket, and `PeerProcesses` returns an empty list. `ListenForPeers` keeps creating, so I will probably give the declaration a default of true. I still need to check any other callers and the header. Second, whoever removes a channel also tries to remove its short folder. A plain `rmdir` is enough: it fails on a non-empty folder, so a folder still holding a live peer's channel stays without any counting or locking. I only do this for paths under the short-folder prefix. A channel folder inside the private folder belongs to that folder and is left alone. A small helper takes either a channel path or the folder path with its trailing slash and cuts at the first '/' after the prefix, which gives the folder in both cases.

Removing folders opens a race. A listener makes the folder, another process removes its last stale socket and rmdirs the now-empty folder, and then the listener's `bind` fails with `ENOENT`. Locking across processes would be heavy. It is simpler to treat `ENOENT` from `bind` as "the folder went away": make it again with `ChannelFolder` and bind again. The retries are bounded by a small constant, eight rounds, so a pathological loop cannot spin forever. Any other bind error, or failure to remake the folder, fails as before.

In `PeerProcesses` I only try the rmdir when the sweep actually unlinked something. A folder that was already empty for another reason, such as a listener that has just made it, is left to whoever empties it. `RemoveOwnChannel` keeps its rule that a forked child does not remove its parent's channels. I turn the `owner` check into an early return and rmdir after each unlink. A process can hold several channel paths in `l.paths`; an rmdir that fails because the folder is not yet empty is harmless. In `ConnectToPeer` the rmdir follows the stale-socket unlink on `ECONNREFUSED`. I also change the `snprintf` in `ChannelFolder` to use the shared prefix constant, so the name and the check cannot drift apart.

The mutex in `RemoveOwnChannel` still covers only this process. Across processes, the `rmdir` semantics and the bind retry carry the correctness, and I should make sure nothing assumes the folder exists after `ListenForPeers` returns other than the listener itself.

Tests should pin down several things. Listing peers or connecting to an absent pid with no listener leaves no short folder. A listener that stops leaves neither its socket nor an empty folder. A stale socket found by `PeerProcesses` or by a refused connect takes the folder with it when it was the last one. A folder holding another live channel survives. Starting to listen after the folder vanished still works. The test harness is also gaining a sweep of ended channels and empty short folders at each test's end, which should keep these tests from seeing each other's leftovers.